Inverted-pattern fills with degenerate shapes skip the CPU budget check. A filled circle with negative radius, or a rounded-rect fill with zero width or height, paints the whole target when the inverted fill-pattern bit is set. On a very tall target that one call can cost far more than the frame allows. Yet it runs unchecked, and the cost is only charged afterwards. These calls should respect the same overrun refusal as ordinary shapes, so a script cannot stall the loop this way.

In `circle`, the `one` lambda returns `whole_target(t, pen)` straight away when `r < 0` and the fill is inverted. Only the normal-radius path asks `cpu_loop_overruns` first, using `oval_cost_bound`. In `lua54_rrectfill`, the `w < 1 || h < 1` branch with `inv` calls `spend_cpu(whole_target(t, pen) / 3)` after drawing. So both degenerate inverted cases draw every row before anything is measured, and a narrow but very tall target makes that huge.

I need a cost estimate that exists before drawing. I'll add `whole_target_bound`, which asks `rows_cost_bound` for the widest possible span (INT32_MIN to INT32_MAX on both axes) with the given pen. It mirrors how the other shapes bound their cost. In the circle path I check `cpu_loop_overruns(before + bound / 3)`, following the lambda's existing convention: on overrun it sets `refused` and returns 0 undrawn, which keeps multi-circle handling uniform. Non-inverted or non-fill negative radii still return 0 early. In rrectfill I call `api_check_work` with the bound / 3 before drawing, then still `spend_cpu` with the real cost. A bound wider than the real target is fine, since it only has to be an upper bound. I should probably confirm that `rows_cost_bound` clamps such extremes to the target instead of overflowing.

The narrow-target test that expects shapes across every row to return promptly should gain cases for `circfill(0, 0, -1, 0x800000007)` and `rrectfill(0, 0, 0, 0, 0, 0x800000007)`, where the pen value is meant to set the inverted bit.